Jumping from a work list entry to a location in another conversation currently goes straight through without checking the open editors. If any of the current conversation's files have unsaved edits, the user should be warned before they are lost and be given the option to stay put.

Right now Form1WorkLists::jumpToNewConversationFile just forwards to form_.stateJumps().JumpToNewconversationFile. Nothing on the work-list path checks for unsaved edits before switching conversations. Loading another conversation replaces the open files, so any modified editor loses its changes silently. The class already exposes anyEditorModified via form_.bAnyEditorModified(), so the check costs nothing here. I'll ask a Yes/No question framed as "Cancel the jump action?" so that Yes keeps the user where they are. If nothing is modified there is no prompt. Otherwise the jump proceeds: form_.LoadUpFile(conversation) and then form_.PositionCodeView on the file and line.

I'm putting the logic in this adapter instead of inside the stateJumps helper because the prompt belongs to the work-list interaction, and the meaning of that helper for other callers probably needs a look first. PositionCodeView takes the path and line as local copies, since it may want modifiable references. The flag arguments need checking against what the old helper passed, so positioning and highlighting behave as before. Tests should pin down three cases: with no modified editors there is no prompt; answering Yes leaves the current conversation loaded; answering No loads the target and positions the view at the given line.